When I zoom the image view with the mouse wheel and keep the pointer still, the X, Y and Grauwert read-out keeps showing the pixel from before the zoom. A different pixel is now under the pointer, so the read-out shows wrong values until I move the mouse. It should update at once after a wheel zoom.

Right now wheelEvent reads the vertical angleDelta and, if it is nonzero, calls ZoomAtCentre with +1 or -1, then accepts the event. The read-out is refreshed only on pointer moves, so after a zoom the image shifts under a still pointer and the shown coordinates and gray value go stale. The fix is to call UpdateReadout with the wheel event's own position after the zoom. That position is already in view coordinates, so there is no need for a remembered last mouse position. I refresh only when ZoomAtCentre reports that it actually zoomed, which probably means it returns a bool that is false when there is no image or the step is clamped. When nothing changed, the read-out stays correct and should not be touched.

The test shows a 4×4 numbered bitmap at origin (8, 5) and moves to (8, 5), which reads pixel (0, 3) with value 31. It then sends a wheel event with angle delta 120 at that same point and no move in between. It expects the lines "X:  1  (4)", "Y:  2  (4)" and "Grauwert:  22", because at step 1 the origin becomes (6, 3).